The SynchronousRunsFromSeveralThreads test relies on a 50 ms reply delay and hopes the runs overlap. On a slow or loaded machine they may not, so the test can pass without testing concurrency, or flake. It should make all six runs overlap for certain, whatever the timing.

Today the test registers POST /query/run with a Reply that carries a 50 ms delay, then starts several threads that each run a query synchronously and count the forms-disable and forms-enable hook calls. The delay only makes overlap likely. If the scheduler runs the threads one after another, each run finishes alone. The counters would then describe sequential runs, and the test would not check what it claims to check.

The fake backend now has holdUntil, which keeps requests to a route unanswered until a given count of them has arrived. Some other tests in this round are moving to it too. I answer with a plain Reply::json and hold "/query/run" until 6 requests have come in. That guarantees all six are in flight at once, and the test needs no fixed wait. I would not just raise the delay, because that makes the test slower and overlap is still not guaranteed. The count has to match the number of threads the test starts, or the held requests wait until the hold's timer ends their wait, so I should check the loop count.